Hiding and showing the main window's frame does not keep the window where the user put it. When the frame appears, the page inside should stay exactly where it was and the frame should grow around it. When the frame goes away, the window should return to its earlier place and size. Today the frame takes the window's own position, and the offsets remembered from an earlier toggle are reused. After several toggles the window creeps across the screen. Near a screen edge the framed window can also stick out of the work area. The saved window placement can end up holding the framed size instead of the real one.

The current test fixes the behaviour I want to drop. With no stored offsets, SetFrameVisible(true) leaves Left at 100, so the frame starts where the frameless window started and the client area moves inward by the border width. Hiding the frame then shifts the window by the test's dx and dy and writes those into divL and divT. The next show subtracts them again. So the round trip depends on offsets kept in settings, not on what the window manager actually does with the frame. Those values can be wrong for the current theme or scale, or can come from another session. Each cycle can then drift by the difference.

My plan is to measure rather than remember. When the frame is shown, the client origin stays where it was, and I read the real frame offsets from the platform. That is ClientOrigin minus Left and Top, taken after the frame exists. Those measured values are what divL and divT should hold. On the next show, they must not be trusted over a fresh measurement. I test this by writing divL = 50 for the program's key between toggles. The re-shown window must still land at 100 − fx, not at an offset of 50. The current code suggests another route: keep fixed stored offsets and refine them. I would rather not, because it keeps the stale-settings problem that causes the drift. The remaining use of the stored values still needs a look in SetFrameVisible.

Several edge cases matter. The frame width on the left may be zero on some platforms, so I only require fx ≥ 0. The top offset includes a title bar, so I require fy to be at least the old dy. When hidden, the frameless bounds must come back exactly to {100, 200, 400, 660}, and the framed width must stay 300.

The screen edge is harder. If the window sits 20 pixels from the right of the work area, a frame grown around the client would overflow. So the framed window has to be pushed inside the work area. Hiding the frame must then still put the client back at its original origin, not at the pushed position. A real window manager may also apply the move a moment late, so the test waits for the client origin to settle before comparing.

Placement saving is tied to this. A resize arms ResizeTimer, which stores the placement a second later. Toggling the frame changes the outer size, so unless something guards it, the framed size gets written as FormPosWidthNormal and related values. The rule is that the stored place ends up as the frameless one. The form's new minimum size constraints also matter here. The test window is 290 wide and at most 700 tall, which keeps the width above its minimum, but the height is the work area less 40 when that is under 700, so nothing keeps it above the minimum of 400.

For tests, I adjust the existing hide/show test to check the client origin and the measured offsets, and to confirm that a foreign divL is ignored. I add a ten-cycle test at the right edge of the work area. In it, placement is marked loaded and saved first. Then every framed state must lie inside the work area, and every frameless state must match the original client origin, client rect and bounds. Once the resize timer has stopped, the four stored placement values must equal what was saved before the cycles began.